The shared settings frame that the config services build on (RTSP, System, Status, TriggerAction, Face and probably others) sits at the top of gateway/service, next to the services themselves. That makes it hard to tell shared code from service code. We want it under gateway/service/common/settings/ and in a matching common::settings namespace. Every service header should include it from there, name it through that namespace, and point to the new path in its header comment. Service behaviour should not change.

Today the RTSP header includes gateway/service/settings.h. It builds kRtspRow as a settings::SettingsRow<api::RTSPConfig, data::KXRtspConfig>. Its get, set and set_multi entries are settings::Facade wrappers around the ConfigHandler RTSP methods. RtspImpl and DefaultRtspImpl are aliases for settings::ConfigImpl and settings::DefaultConfigImpl. The frame is moving to gateway/service/common/settings/settings.h and its namespace becomes common::settings. So the include, the doc comment's path reference, the row type, the three Facade instantiations and both aliases must all be spelled with the new qualifier.

I could add a namespace alias or leave a forwarding header at the old path, so callers would not need touching. I would rather not. An alias keeps the old name alive and hides which code is shared. The files here sit inside gateway::service::<name>::impl, so the partially qualified common::settings resolves through the enclosing gateway::service namespace, the same way settings:: did. GATEWAY_SETTINGS_MESSAGES is a macro, so it is untouched by the namespace change. It comes along with the new include, assuming the moved header still defines it.

The same edit goes into the System, Status, TriggerAction and Face headers. Face also uses settings::Deps, which needs requalifying. Its devMgr_ and cmdHandler_ members become dev_mgr_ and cmd_handler_ in the same pass, so the .cc files that use them need a look too. Build files that list the old header probably need updating. No behaviour changes, so a test only needs to confirm that every service compiles and that the existing get, set and set_multi tests still pass against the moved frame.